The colour-converter self-check uses larger test pictures and more row widths than it needs, which makes it slower than necessary. It should use narrower pictures and stop at a smaller maximum width. It must still compare every optimised converter against the reference, with the same start offsets, the same saturation patterns, and both short and long rows.

CheckConverters builds two random 160×4 pictures. For each converter type and mode that has an optimised path, it copies rows starting at x from 0 to 3. Widths go up by 1 below 67 and by 30 after that, so they run 1…66, 67, 97, 127, 157, and a width is used only if x + width fits the picture. The 157 case is the only reason the pictures are 160 wide, and it is also the widest and most costly copy. I want to drop it by capping width at 127 and shrinking the pictures to 136. I am not trimming the fine-grained widths under 67, because those are probably where vector remainders and tail handling get exercised.

With 136 columns, x + 127 is at most 130, so every offset still reaches the widest remaining width, and there is some slack. The saturation loops over y and c1 index by the vector sizes, so they adapt without other changes. The test should still show that, for x in 0 to 3, every tested width up to 127 matches the reference output.